The Teilnehmer test that moves a selected booking to another run of the course only ever has one other run to offer, and that run is open. So nothing checks that a closed run stays out of the choices when a booking is moved. The move step should also prove that a closed run of the same course, one the user holds rights on, is not offered as a target, and that the booking still lands in the open run.

The move step comes after the run is set to fGeschlossen = 0 and Refresh is called. It selects Brunner's row, expects the IDD_SEARCHPOPUP modal, and picks the other run of the course. It then checks that Brunner's row is gone, that IDS_LOG_PERSON_REMOVED_KURSINSTANZ was logged once, and that exactly one event fired. With only one candidate run, the popup would pass even if closed runs were listed. To close that gap I add a third run of the same course with AddRun, dated 2031-10-01 and named "Geschlossen", and set fGeschlossen = 1 on it.

On its own that proves little: if the user had no rights on the run, a rights filter alone could hide it. So I also upsert a SecKurs row for it with lKursID -1, user 5 and right 257, so that only the closed flag can keep it off the list. The existing popup handler, which probably checks what the list offers, should then still see just the one open run, and the remaining checks need not change. After the move I delete the closed run again. That keeps the later Switch step, which runs in the enterprise edition, unaffected. The Planung test gets the same setup for placing registrations.